A mixer input's queue grows without limit when a source submits audio faster than the mixer consumes it. This happens when another input holds the mix back, or when the mixer has stopped. Memory climbs, and the queued audio plays late when mixing resumes. Each input should keep only a bounded amount, drop its oldest frames first, and report how many it dropped.

Right now TAUSamplesQueue::Push takes the section, adds the buffer's size to FCollectedSamples and appends the buffer to FList. Nothing ever trims the queue. The front buffer may already be partly consumed, and FExtractOffset tracks how much. So I'll give the queue a capacity in frames, where 0 means unbounded so existing users keep working. After appending, Push trims from the front until the total fits. If the front buffer's remaining frames fit entirely inside the excess, the whole buffer is popped and the offset resets. Otherwise FExtractOffset advances by the excess. Push returns the number of frames dropped. Dropping the oldest frames instead of refusing the new buffer keeps the mix current.

SetCapacity also takes the section, because the sink pin sets the capacity from StartRate and CalculateSampleCount. AddBuffer has to pass the count through to the mixer. The queue test should cover a whole front buffer being dropped, a partial one being trimmed, the collected total, and which frames a later Pop returns.